Several test suites duplicate the same helpers. Two of them carry their own copy of the varLONG encoder for packed shape values, and two open a test database by hand to create the Spatial Extender catalogue. These copies can drift apart. The shared test support code should offer both, so that each suite uses one definition and a failure gives a readable reason.

The shared test support file already has create_database, which returns "" or a reason it failed. Meanwhile the spatial SQL suite and the procedure suite each open the database file with sqlite3_open, call dl::dl_catalog_enable_spatial, and close it again. Two test files each define put_varlong in an anonymous namespace with bodies identical but for the parameter's name. I'll move put_varlong into dltest as is. That means six low bits plus a sign bit in the first byte, seven bits per later byte, and the top bit set when more bytes follow. The magnitude is taken through int64_t so INT32_MIN negates without overflow. One of the test files then brings it in with a using-declaration.

For enable_spatial I'll follow create_database and return a string rather than asserting, since gtest assertions can't return from a helper that yields a value. I'll open with sqlite3_open_v2 and READWRITE only, so a missing file fails instead of being created empty. On a failed open I still call sqlite3_close, because the handle may have been allocated. A bad name or no data directory gets its own message. The header needs stdint.h for int32_t. The existing spatial and procedure tests already cover the catalogue setup through the helper.